The server-side file functions (SaveBLOBToFile, LoadBLOBFromFile, ServerFileExists and the rest) decide where they may work from whichever databases the server process has open. A caller who creates a database of their own in some other folder can then read and write files there. The same rule applies to every user, plain or not. Which folders the module may use should be set by whoever runs the server, in `blobsaveload.conf` beside the module, and nothing else. The 200 MB cap should also hold when reading a server file, not only when writing one.

Right now the module builds its list of allowed folders from the databases this process has open: each database file's folder and everything below it. The security database's folder is left out by looking at the file name. Paths must be absolute, may not contain "..", and are checked so that a symbolic link does not lead out of those folders. Files that begin with a database header page are never touched. The trouble is that the list follows whatever gets opened. Anyone who can copy a database somewhere and attach to it widens the set of folders for that call. A plain server user is treated no differently from anyone else.

I want the folders to be a fixed, administrator-owned setting: a `blobsaveload.conf` file beside the module, one absolute folder per line. It is accepted only if the server's user or root owns it and only its owner can write it. Without the file, nothing is allowed. The module finds its own folder with dladdr. The file is read on every call, so an edit applies at once. I prefer this to refining the open-databases rule, for example by adding more name checks like the one for the security database. Any rule derived from open databases can still be steered by whoever opens them.

The path walk changes as well. Instead of resolving the path and then checking it against the roots, I open the allowed folder and descend one part at a time without following links. That way a link swapped in partway through a call cannot redirect the walk. Files lying beside the module, the configuration file among them, are excluded along with database files. A 200 MB limit (209 715 200 bytes) applies in both directions. A larger file is refused, and on save nothing is written. The existing test covers only the write side. I suspect a server file grown past the limit after it was stored is currently read anyway.

The test suite has to follow. The fixture probably needs to write the configuration naming its server folder before any call; I still need to check how it sets that folder up. The header comment describing the rules has to be rewritten as well.

For the new test, I copy the template database into a fresh temporary folder, restrict its permissions to the owner, open it, and run UpgradeSchemaStep to step 2 so the file functions are declared in it. That needs schemaupgrade.h. From that session, ServerFileExists on a secret file in that folder must be false, LoadFileFromServer must throw fb::Error, and SaveFileToServer must return 0 and leave no file behind. In server mode only, I also create a plain user and grant it execute on the three functions, since the server checks that right first. I connect as that user with afterConnect cleared. I check that both /etc/hostname and the secret file are refused for existence and for saving. A save into the configured folder must still return 5 bytes and land on disk with the right contents. The user is dropped at the end.

Finally, in the size test I close the stored file and resize it on disk to one byte over kMaxServerFileSize. Loading it must then throw fb::Error. That pins down the read-side limit independently of how the file got that large.